On the desktop, turning the mouse wheel or swiping the touchpad upward at the top of the grid refreshes it, but a single gesture can ask for the page several times. Each notch of a wheel spin counts as a new pull, so a refresh that finishes before the spin ends starts another one. A touchpad swipe, including the coasting after the fingers lift, does the same. One gesture at the top should give exactly one refresh, with the refresh strip visible while the page loads. A new gesture should start after a short quiet pause, or when a new touchpad stroke begins.

Today the viewport's event filter treats every wheel event on its own. It reads `angleDelta().y()`, and if the control is at its edge and the sign points outward (positive for the header), it calls `pull()`. Nothing links one event to the next. A mouse spin of eight notches is eight chances to pull, and once the page has come back, the next notch at the top starts another refresh. Touchpad events fare no better. Their momentum phase keeps sending deltas after the fingers lift, so coasting can pull too. A touchpad may also report only `pixelDelta`, with a zero angle delta, so it never registers as a direction.

I will move the handling into its own `wheel()` method that tracks a gesture. It needs the time of the last wheel event and two flags: one for whether a gesture is in progress, and one for whether that gesture may still pull. A gesture starts when none is open, or when at least a quiet interval has passed since the previous event. I'll expose that interval as a public constant, `kWheelQuietMs`, so the test can step exactly across it. `ScrollEnd` closes the gesture, so the next `ScrollBegin` opens a fresh one without waiting for the gap. `ScrollMomentum` events return early: they neither pull nor count toward the gesture's timing. The first outward event at the edge uses up the gesture's pull. It calls `pull()` only if no refresh is already running, but the pull is spent either way, so a refresh in progress doesn't leave one owed. Time must come from `platform::Scheduler::current().nowMs()` rather than wall-clock time, so a manual clock can drive it.

I considered the simpler guard the existing code suggests: skip the pull while a refresh is running. It fails exactly where the page returns before the spin ends, because the state is idle again by the next notch. Tying the pull to the gesture rather than to the refresh state is the only approach that holds there.

The test should step a manual clock and send synthetic wheel events to the viewport. Each time a refresh is seen, it waits for the page to come back before the next event, which is the hard case. The cases are: eight mouse notches 30 ms apart (one refresh), a touchpad stroke followed by momentum (one), two strokes back to back (two, because of `ScrollEnd`), and notches with a quiet gap of exactly `kWheelQuietMs` (two, since the comparison is `>=`). Each case should also check that the strip is visible at the viewport's top while refreshing, that it hides afterwards, that the number of page requests matches, and that the grid still holds 12 cards.